The little-endian helpers here, which read a 32-bit field and write 24- and 32-bit fields inside a file's bytes, are long shift-and-mask code. That is more than the job needs and hard to read at a glance. I want them shorter and plainer while producing exactly the same bytes and values as now.

Today `le32_at` builds the value one byte at a time: it casts each char to `uint8_t`, shifts it into place and ORs the parts together, with an extra `uint32_t` cast on the top byte. `put_le24` loops over three bytes with shifts and masks. `put_le32` calls `put_le24` and then stores byte 3 separately. This host is little-endian, so the bytes of a `uint32_t` in memory are already in file order. A `memcpy` of four bytes to or from `s.data() + at` does the same work. Copying just the first three bytes gives the low 24 bits. I'll write that assumption down in a comment above the helpers. `memcpy` probably needs `<cstring>`, so I have to check that it is included, and the writers rely on the non-const `data()`.

Callers still have to keep `at` plus the width inside the string. That is no different from the indexed version. A test should check that `put_le24` leaves byte `at + 3` alone. It should also check that `le32_at` returns values with the high bit set correctly, and that a value written with `put_le32` reads back the same through `le32_at`.